Pointer moves carry the held buttons as a raw wire integer that is passed straight through. Callers and tests have to know the wire's bit values to say "primary held". The held buttons should be stated as named buttons in game code, with conversion to and from the wire number done in one place.

Right now `PointerMove` takes an `int16_t heldButtons` and forwards it untouched into `PointerMoveMessage`. The message handler passes `m.button` straight back in. Every caller and test writes bare numbers like 0 or 1, so the meaning of the buttons lives only in the wire format. A typed value with primary, secondary and middle flags fits the existing `PointerButton` enum better. Its encoding should sum the codes from `ButtonCode`, so the wire format does not change. Decoding should test each button's bit, and any unknown bits should drop away.

In this handler, that means decoding `m.button` with the new helper before calling `PointerMove`. The sending side encodes it again. Call sites in the benches and tests switch to designated initialisers. Tests should check that primary-held still goes out as "MouseMove,1,1,100,175*&^". A round trip between the struct and the code should keep each combination.